nm40-cli decides its exit status in many places. Each command prints its own "nm40-cli: …" errors the moment it fails and returns a raw number: 73 here, 74 there, and 1 or 2 for compare-images. Only the core's results pass through the exit-status table that --help prints. The list in --help and the tool's real behaviour can therefore drift apart without anyone noticing. I want every way a command can end to map to its exit status through that one table, and every message to be told in one place. The statuses users and scripts see today should not change.

Today every command method (Send, ReadParam, SaveImage, RestoreImageCommand, ReadConfig and the rest) returns an int exit status. OpenPort returns a bool, and its callers translate false into ExitIoError themselves. OpenLog works the same way. ReadControllerConfig returns "0 or the status of a failure already reported". Fail and Usage print to stderr and hand back a status. ExitStatusOfOutcome turns a job's outcome straight into 74, 1 or the result's status. The header even carries two stacked comments for it, one of them about read-all runs, which shows how loosely this has grown. Besides ExitStatusHelp, which prints it, only ExitStatusOf goes through ExitStatusTable. Commands like SaveImage return ExitCantCreate or ExitIncomplete directly, and compare-images keeps its own local 1 and 2.

My plan is for each command to return a value holding a result and the messages to tell, which I'll call CliOutcome. Run will print the messages with the "nm40-cli: " prefix and take the exit status through ExitStatusOf. Core results keep their meaning. The command line's own ends (incomplete, no help, usage, can't create, I/O error, images differ, compare trouble) need distinct numbers that can never be confused with a core result. Core results lie in 0-255, so I'll number these ends from 1001 upward in a CliEnd namespace.

I could have kept int returns and added more Exit* constants. But the number would still be chosen at the failure site, and messages would still be printed there, which is exactly the scattering I want to remove. For the helpers that either succeed or fail (OpenPort, OpenLog, ReadControllerConfig), std::optional<CliOutcome> reads naturally: nullopt means go on, and a value is the failure to return as is. Usage becomes static and only builds the outcome. Fail builds one with the given message, or the result's own text otherwise. ExitStatusOfOutcome becomes CliOutcomeOf. It yields PortFailed for a failed port or a refused rate, else the job's result, or Incomplete when lines failed. It carries no message, since the job has already reported.

The table must change to match. Each row's Results becomes int instead of ExchangeResult so it can hold CliEnd values. It needs three slots, because 74 now covers PortFailed, FileNotWritten and CliEnd::IoError. Incomplete and NoHelp map to 1, Usage to 64 and CantCreate to 73. compare-images is the awkward case. It answers like cmp(1), with 1 for "differ" and 2 for trouble, and that 1 coincides with ExitIncomplete. So it gets two extra rows whose Help is null, and ExitStatusHelp must skip rows without help. The --help list then stays as it is, while the mapping still lives in the table.

Two edge cases matter. When the controller reports a critical error, its report stands alone on stderr, so Run must not add prefixed messages after it. Messages that hold several lines must be printed whole. Every command body in the other sources has to be converted as well: image, tools, params and help. Each inline Error-then-return becomes a returned outcome, for example RestoreImageCommand returning FileUnreadable or DataRefused with the LangString(193) text. RunCommand returns an outcome too. I still need to check that RunCommand and Run handle OpenLog's failure the same way as before.

Tests should pin down that each command's exit status is unchanged: 64 for wrong arguments, 73 for a missing folder or an existing template, 74 for a port that won't open, 1 for a save with unanswered values, and 1 and 2 for compare-images. They should check that ExitStatusOf maps every CliEnd value, and that the --help status list is identical and shows no compare-images rows. They should also confirm that messages still appear once each, prefixed, on stderr, and none after a critical-error report.